The startup benchmarks measure the whole path from an empty process to the first presented frame, including the video system and the window. There is no way to see how much of that cost belongs to the application itself. I want a benchmark that isolates the application's share of the first frame.

Today BM_StartToFirstFrame covers everything from the video system through the window to the first loop turn. When that number moves, I cannot tell whether the application or the platform layer caused it. The file already has a Frame fixture, which BM_SearchKeystroke probably uses, and it drives the application without a real window. Building a Frame and calling turn() once covers the application object, the shell, and the first sync, layout and draw. That is the part I want measured.

I will add the benchmark next to the start-to-first-frame one, with millisecond units like its neighbours. It calls use_scratch_config() first so a real user config does not skew the timings. Each iteration constructs a fresh Frame, so construction is part of the cost. I pass f.app().shell() to benchmark::DoNotOptimize so the work is not optimised away. I still need to check that Frame really does no window creation. Otherwise the two benchmarks overlap more than the comment claims.